Formatting very small floats currently takes two slower and less trustworthy routes. Below about 1e-27 the 17-digit expansion hands the value to the standard library's floating-point text conversion and parses the digits back. The 7-digit text path, once the scaled product no longer fits, takes those 17 rounded digits and rounds them again to 7, which can round the wrong way. I want every finite float, down to the smallest subnormal, rounded half up exactly to 17 and to 7 digits by the same integer arithmetic. No library formatting fallback, and no rounding of an already rounded value.

Today `Expand17` scales `M 2^e` by `10^(17-E)`. It uses `M * 5^p` in 128 bits as long as `p <= Max_Pow5`, which is 44 because `5^44 * (2^24 - 1)` still fits. Beyond that it calls `Expand17_Slow`. That function widens the float to double, asks `std::to_chars` for 120 scientific digits, searches for the `e`, parses the exponent, and rounds at the 18th digit. The 7-digit side has its own loop, `Scale7_Wide`, with a partial 192-bit case `Scale_Tiny` that works only for `p <= 55` and a shift between 65 and 150. When it gives up, `Round7_Wide` takes `Expand17(x)` and does `(Digits17 + 5e9) / 1e10`.

That last step is a double rounding. If the exact digits after the seventh are just under one half, for example 4999999999 followed by a 6, the 17-digit result rounds them up to 5000000000. The second rounding then carries into the seventh digit when it should not. The slow path is exact in itself, but it makes the float formatter depend on library floating-point formatting and on string parsing. It is also why `x` has to be threaded through `Round7` and `Round7_Wide` alongside the bits.

The arithmetic fix is small. The 17-digit case for the smallest float needs `5^61`, which is over 128 bits, but `M * 5^p` stays within 192 bits. So I will keep a single table up to `5^55`, the largest power in 128 bits, and multiply `M` by it into a 192-bit hi/lo pair. Any remaining power I apply in chunks of `5^27`, which is below `2^64`, so each step is a 64-by-192 multiply. A right shift of the 192-bit value returns the floor and the half bit. Only the kept part has to fit in 128 bits, because the loop rejects anything at or above `10^digits`.

Rather than keep two near-identical loops, I will write one exact rounding routine, parameterized by the digit count, and call it for 17 and for 7. It keeps the existing structure: adjust E by one when the floor falls outside `[10^(d-1), 10^d)`, and handle negative `p` with 128-bit division, since such a value is an integer. That removes `Expand17_Slow`, `Scale_Tiny`, `Scale7_Wide` and `Max_Pow5_Wide`. The `x` parameter goes from `Round7` and `Round7_Wide`, and `Real_Text` and `Real_Slot` are updated to match. The old 64-bit shortcut inside the 7-digit division goes too. I'll check it isn't missed, though the inline fast path in `Round7` still covers the common range.

For edge cases, the routine can return exactly `10^digits` on a carry. `Expand17` maps that to `10^16` and bumps E as before. The 7-digit carry goes to `Make_Digits` just as `Scale7_Wide`'s result did, so that handling should be unchanged, but I want to confirm it. A right shift of 128 or more must read from the high word. The `t >= 0` branch shifts only the low 128 bits, which should be fine because a non-negative `t` means a large value and a small product. The comment above the 7-digit section also needs rewording.

Tests should compare both digit counts against an exact reference across every float below 1e-27, including subnormals and the smallest positive float. They should include values whose exact tail sits just below one half at the seventh digit, where the old code rounded wrongly. They should cover powers of ten where the initial E guess is off by one, and carries such as 9999999.5 up to the next decade. A run over all floats, checking that the 7-digit text agrees with exact rounding, would be the strongest check.